A drill or review can be committed to the history and then lost to the shared journal if the app is killed before the journal is told about it. Other machines then never receive it. Every recorded drill and review should reach this machine's journal.

Today SqliteHistory::record calls tellRecorded only after the COMMIT succeeds, or after keepPending has kept the drill. recordReviews likewise tells only once the transaction commits. The window between writing and telling is where a kill loses the record for every other machine. I plan to tell first, at the top of record and of recordReviews, so the journal line exists before the history is touched. The reverse kill then leaves a journal record that this history lacks. So merging must stop skipping this machine's own records: mergeJournal and mergeFile lose the own parameter, and mergeFolder drops it too. The existing duplicate check (same word, instant and grade) keeps the records this history already holds from being added again.

A consequence is that a drill whose commit fails, and which keepPending also cannot keep, is still told. I accept that, because the journal can give it back later. The setRecorded comment needs updating to say this. The sync test needs a case where this machine's own journal holds two reviews, one of them already recorded locally before the first merge. Only the missing one should be added, and merging again should add nothing.